The editor's version lives only as a fixed "v2007.05.01" string inside the About dialog's header. Now the command line has to print the version too (a --version option that works without a display). Both places need to show the same version, taken from one place, so they cannot drift apart.

Right now the About header defines `kVersionText` as an inline `QStringLiteral("v2007.05.01")`, and `TAbout` puts it straight into `VersionLabel`. The command-line work in the editor's startup code needs the same number without the leading "v", and it has to print it before any window exists. So the number belongs in a shared `base/Version.h` as `kVersion`. It is probably a string_view-like constant, since it offers `data()` and `size()`. Keeping a second literal in the dialog would sooner or later disagree with `--version`.

I replace the inline constant with a declared `VersionText()` that builds "v" plus `kVersion` through `QString::fromLatin1`, passing an explicit length. It can no longer be an inline QString initialised from a compile-time literal, so it moves into the .cpp. Every other user of `kVersionText` still needs a look and has to switch to the function. A test should pin down that `--version` prints "zorozod-editor 2007.05.01" and that the About label still reads "v2007.05.01".